Several test fixtures each repeat the same setup: capture every message box's text into a vector, answer OK, and then clear the responder on teardown. If any copy forgets the teardown, boxes leak into later tests. One shared way to collect shown texts is wanted, so each fixture stops repeating and undoing it.

Right now the document test fixture calls SetMessageBoxResponder in SetUp with a lambda that pushes each text into m_boxes (a std::vector<CString>) and returns IDOK. TearDown resets it with an empty responder before removing the temp folder. The language-form and printing-module fixtures carry the same pair. It is error-prone because installing and clearing the responder are two separate steps. I am making a small test helper, CMessageBoxTexts, in tests/framework/message_box_texts.h. It installs the responder when it is built and clears it when it is destroyed, so its lifetime as a fixture member matches the test's.

The fixtures then hold m_boxes as that type and drop the responder calls. Each fixture also swaps its message_box.h include for the helper's header. The tests read m_boxes like a vector, so the helper probably needs a matching interface (size, indexing, iteration). I need to check the call sites against it. TearDown keeps only the directory cleanup. The order members are destroyed in is probably harmless, since nothing after the test shows a box. Existing assertions on the texts should keep passing, though one in the printing-module test is rewritten to count the path with count() instead of comparing find and rfind.